The web build of the game shows every on-canvas word and every message box in the game's own language (Japanese), whatever language the player's browser asks for. Players who don't read Japanese can't follow the board labels, status text or dialog prompts. Text drawn on the page and the text and caption of dialog boxes should appear in the player's language where a translation exists. The call log must keep recording the game's original strings so that logs stay comparable across languages.

Right now WebCanvas::draw_text converts the incoming utf8 with text_of, logs that string through call_log::draw_text when logging is on, and hands the same string to page_draw_text. WebDialogs::show passes text_of(text) and text_of(caption) straight to page_box. Nothing on this path knows about the player's language, so the browser only ever receives the game's own strings.

Translation belongs at the page's edge, not inside the game or view code. Those layers, and the call log, should keep speaking the game's language so that recorded logs and tests stay stable. So in draw_text I keep logging t exactly as now, then run it through lang::tr and send the translated string to the page. I also pass the page a flag telling whether the string actually changed (shown != t). The drawing side may need to handle translated text differently, for example in font or fit, since the canvas layout was sized for the original glyphs. I extend the page_draw_text EM_JS signature with an int and turn it into a boolean on the JS side. QuintoraUI.drawText has to accept that extra argument, which I still need to check. For dialogs I call lang::tr on text and caption directly in place of text_of. That assumes lang::tr accepts a string_view and returns a std::string that the .c_str() call can use. Whether tr also does what text_of does needs a look.

A test should pin down three things. The logged draw_text line stays the untranslated string. The page receives the translated string, with the flag set only when the translation differs. Strings with no translation pass through unchanged with the flag cleared.